Template match patterns are parsed again from text each time they are evaluated. Registration compiles each alternative, and then evaluation recompiles the string. The wanted outcome: each pattern is compiled once, ideally up front by the stylesheet compiler, and every later match runs that same compiled expression. Compile errors in a pattern should surface when the template is registered.

Right now MatchesPattern takes a KTString plus a restriction flag, so every call parses the pattern again. That includes TemplateMatchesNode in the instruction executor and the template-rule tests. RegisterTemplate normalizes the match, cuts it into alternatives, precompiles each one, and hands only the AST to KTCompiledTemplate, which keeps just the text. I want MatchesPattern to take a compiled expression, so callers pass what already exists. KTCompiledTemplate will store the compiled expression, and it will reuse a pattern that the compiler's KTDeclTemplate record has already read, through a pointer. It falls back to reading its own pattern for template elements the compiler never saw. Splitting into alternatives moves into MatchAlternatives so that fallback path can share it. A compiled alternative that carries an error is thrown at registration. TemplateMatchesNode has no remaining need to go through a string, so it can go; I still need to check whether anything else calls it.

Edge cases to handle: an empty match yields one empty alternative, and an empty alternative such as a||b has no compiled expression. Matches must return false when matchExpression_ is null. In the tests, the direct-match case will precompile the text itself through PrecompileExpression with kRestrictPattern, and the narrowed-evaluation case will use rule->MatchExpression(). The tests should show that fast-path matching and full evaluation still select the same nodes.